Large file copies through copy_file_range run slowly on fast storage. The step size only grows up to a small cap, and once grown it never shrinks when a disk slows down, so cancel responsiveness drifts. Copies should use bigger steps on fast devices while still checking for cancellation at a steady, short interval.

Today the copy loop grows its copy_file_range step while a step takes less than kStepSeconds (0.01 s), up to kLargestStep of 8 MiB. The comment only promises that a cancel poll comes at least as often as after a 32768-byte step on a slow disk. The policy only grows the step. If throughput drops partway through, say on a network mount or a busy disk, a large step can stall the cancel poll far beyond the target. The 8 MiB cap also leaves many syscalls and polls on fast NVMe, where such a step finishes well under 10 ms.

I want a two-way rule. Double the step while one takes under half the target, and halve it while one takes longer, with kBufferSize as the floor. The half-target threshold gives a dead band, so the step does not oscillate around the boundary. With that band the target can rise to 0.02 s, and the cap can rise to 64 MiB because slowdowns now correct themselves. The adjustment loop that reads these constants probably still needs updating to halve the step and to clamp it between kBufferSize and kLargestStep. Tests should check that the step never goes below 32768 or above the cap, that it shrinks after a slow step, and that short final chunks do not skew the adjustment.